The daemon reads /proc/net/dev and other router files, and writes its CSV and JSON outputs, through stdio FILE streams opened with mode strings. Move this file I/O onto plain file descriptors in one consistent style, keeping close-on-exec and the existing error reporting.

Today GetKxNetworkInfo opens the path from RouterPathOf(RouterPath::kProcNetDev) with fopen in "re" mode and holds it in a ScopedFile. It pulls lines with fgets into a 1024-byte buffer, capped at 1023, and stores the first line that contains "wwan0". The sibling code that reads router files and writes the CSV and JSON does the same with stdio. I want all of them on raw descriptors and the shared plain_file helpers, so the FILE wrappers such as the json snapshot's FileCloser can go away. Here I open with O_RDONLY | O_CLOEXEC into a ScopedFd, which keeps the close-on-exec that "e" gave. The failure test becomes a negative fd, and the same "Problem opening" message still goes out with strerror(errno).

Since there is no fgets on a descriptor, I iterate with a line reader over the fd and keep the 1023 cap. That reader probably needs checking on a few points: it should stop at newlines, NUL-terminate the buffer, and handle a long line and a final line with no newline the way fgets did, or strstr could match across lines. A test should feed a netdev file where wwan0 sits on a later line and check that exactly that line is stored. It should also cover a missing file, which should print the message and leave the context unchanged.